The keyset cursor tests use fixed random seeds and fixed round counts. Every run therefore builds the same table and checks the same handful of ranges, filters and moves against the SQLite oracle. Range handling is now being reworked, so the test should be able to cover more ground when asked: a different seed per session and a longer run. The default run should stay as it is.

The fixture's SetUp fills table T from a std::mt19937 seeded with 20261213. The oracle test SeeksRangesFiltersAndMovesAgreeWithTheOracle seeds its own generator with 7 and runs exactly 12 rounds per order. Every run therefore sees one fixed table and one fixed set of range cuts and filters. The cursor is gaining record-by-record range checks: the range is kept in RunLevel, FindKey and FindNearest clamp to the start, GotoRecord checks InRange, and RecordCount walks from StartPoint. These new paths depend on where nulls, NOCASE-equal texts and range edges happen to fall, and a single fixed data set may never put a record exactly on a bound.

I'll route both seeds through test_support::SessionSeed and the round count through test_support::SessionLength from tests/support/random_session.h. I'm assuming those helpers return the given default unless the session asks for something else, but I still need to check that. This keeps the usual run reproducible while allowing wider sweeps. I wrap the values where they are used rather than adding fixture members or flags, so each test keeps its own default and the helpers stay shared. The existing SCOPED_TRACE on Round stays. A failure under a varied seed is only reproducible if the seed gets reported, so I need to confirm the helper logs or traces it.